The test suite and other code split data files into lines with a routine that lives inside the data-file helper. The line splitting should come from one shared splitter that callers such as ReplyThrottle, the log command and these tests all use. That way everyone counts lines the same way, including the error messages in DataFile::unexpected.

This test file reads retcodes.dat through DataFile::splitLines in two places: once in the Desk helper retcodes() and once in fromTheMainWindow, where it checks that exactly one line exists. The splitting now lives in LineSplit, so I include its header here and call LineSplit::lines in both places. The expected values stay as they are, and this file still uses DataFile through its existing include. Throttle loading, the log command, the crash test and the DataFile tests all move the same way. DataFile.cpp now includes the splitter too and mentions LineSplit in the comment on unexpected's line numbering.

I could have left splitLines in place as a forwarding wrapper, but a single name for the operation is clearer, so every caller switches now. The test should keep confirming the same results as before. There should be one line after the main window answers, and the code files should still parse as whole files. If any of these counts changes, the new splitter treats line endings differently from the old one.